Most toolbar buttons in the main window are greyed out, even though the program can now show what they open. Only the scheme buttons on the second page are clickable. Map, terrain, the wind profile, capture, saving and reading parameters, the instructions, about, speed and interpolation stay disabled. A user can't reach the help text, the about box or the other side windows that are already there. Every toolbar button should be enabled whenever the model has a click handler for it, so the toolbar works like the original program's.

Right now each entry in the toolbar table has a `shown` flag, and the button is enabled only when that flag is true and `runner.has("TForm1", handler)` also reports a handler for the button's name plus "Click". The scheme buttons built from `SchemeCatalogue` set the flag to true. Every hand-written entry on pages 0, 2 and 3 sets it to false, so those buttons are disabled whatever the model offers. The flag was a way to hide buttons whose windows didn't exist yet.

Those windows now exist. There are help and about windows built on `SideWindow`, and presumably the remaining side windows are in place or on their way. With them present, the flag no longer tells me anything the handler check doesn't already say. I could flip each `false` to `true`, but that keeps a field that is uniformly true and invites confusion later. I'd rather remove the field from `ButtonEntry` entirely. Enabling then rests only on whether the model defines the handler. That is the real condition: a button with no handler has nothing to run, and a button with one should be usable.

Removing the field means every aggregate initialiser in `toolbarPages()` loses its fourth element, including the scheme loop. Nothing else in this file reads `shown`, but I should search the project for any other use of `ButtonEntry::shown` before removing it. The click connection stays the same: clicking still calls `runner.run("TForm1", handler)`. I also need to confirm that running each of these handlers actually opens something sensible. The help and about windows look ready. For the others (map, terrain, capture, speed, interpolation and so on), it still needs a look whether the window or action behind them is wired up. Otherwise an enabled button might do nothing visible.

One edge case matters here. If the model lacks a handler for some button, it must stay disabled. Keeping `runner.has` as the sole gate preserves that. The about window also ignores close and Escape while its form is visible. That is fine with a toolbar-opened dialog, because the form's own close button hides the model first.

The main-window test that walks the toolbar's pages and buttons should expect every one of the fourteen buttons to be enabled. That includes all of pages 0, 2 and 3, which it currently expects disabled. Each page index and caption should stay as it is. That test pins down that the model supplies every handler, and that no other condition blocks a button anymore.